The command line can already report the window's state and run GRANT or the replication cleanups without anyone at the window, but the "Show GENERATORS" analysis for a given base can only be run by hand. I want a way to run that analysis from the command line for a database path and a base ident, then print the same JSON report as the report mode. The run should refuse bad or missing idents with a usage error, and it should exit with a distinct status when no base of the chosen database has that ident. That way scripts, tests and the benchmark can exercise the generator analysis directly.

Today ParseAppCommandLine knows --database, --report and --screenshot, plus the actions --grant, --clean and --clean-dirs, which each take a path. checkCombinations refuses --database together with --report, refuses an action together with either of them, and requires --screenshot to come with one of them or with an action. Every option that takes a value reads it through valueAfter, which throws AppUsageError when the value is missing or empty. Nothing can start the generator analysis, and no option takes two values.

I'll add --analyse PATH IDENT. The path goes through valueAfter as usual. The ident needs a real integer parse, because it identifies a base and "x" or "-1" should fail at parse time, not later as a "no such base". I'll write a small identAfter that calls valueAfter and then std::from_chars into an int. It rejects a parse error, trailing characters, and negative values, with a message saying the base ident of --analyse is a whole number. std::from_chars fits better than std::stoi: it doesn't throw its own exceptions, doesn't skip leading whitespace, and lets me check that the whole text was consumed. A leading '+' is not accepted by from_chars, which is fine. AppOptions probably gets an optional string analyse and an int analyseIdent defaulting to -1, with the ident kept apart so the path stays a plain optional like the others.

For the combinations, I'd rather count the commands than add more pairwise checks. I'll sum has_value() over database, report and analyse and reject any total above one, with a single message naming all three. An action together with --analyse gets its own message. The existing check of an action against --database or --report stays as it is. The --screenshot rule becomes "commands == 0 and no action", so --analyse counts as a valid companion. The --yes rule is unchanged, so "--analyse a.fdb 1 --yes" still fails because --yes needs --clean or --clean-dirs.

Edge cases: "--analyse a.fdb" alone has no ident, so valueAfter throws the generic "needs a value" message. An empty ident string is caught the same way, before from_chars runs. A value that overflows int makes from_chars return result_out_of_range, which my error check catches. Exit status 3 for an unknown base is not decided in this parser; it has to come from wherever the app runs the analysis. I'll document it in the usage text and check that part of the code separately.

AppUsage gets a new synopsis line and a paragraph explaining that --analyse behaves like --report, then runs "Show GENERATORS" for the base IDENT and prints once the analysis has ended. The paragraph also covers the exit status 3 and the rules file read from $ORVANTA_RULES_URL/maj/TESSARO/recupbase.ini, since users have to set that variable themselves. Besides the header field, the application side must wire the option to the button and to the exit code, and the test store probably needs the F_MID, F_BIGSTRINGLENGTH and SUBSTR functions that the estimates call.

Tests should cover the new bad-argument cases, each ending with status 1: a missing ident, a non-numeric one, a negative one, --yes, --report, and --grant alongside --analyse. An end-to-end run against a served rules file should check that the last message holds the generator JSON, that "Fin" appears, and that an unknown ident exits Refused without ever starting.